The phone-sized wide-lines case, rendered upright at 1170x2532 with an overlay scale of 4, today shows only the controls. It should also draw the title, the help text and an open menu over the view. That way the overlay's text and menu lines are compared, four pixels wide, between real GL and the layer's triangles.

The caseArguments list ends with a fixed "phone-wide-lines" case. It runs KleinBottle1 at 1170x2532 with --overlay-scale 4, and the case's comment says the controls' lines are drawn four pixels wide by real GL and by the layer's triangles. With only the controls on screen, the texts and the menu are never scaled up and rasterised as wide lines in that comparison. The widening is changing elsewhere: appendWideLine now moves line ends to the first and last columns of GL's one-pixel line. So more wide-line content on screen is worth having, because a mismatch at the ends would then show up.

I'll append "--texts" and "--menu-open" to this case's words before the closing ";" and update the comment to say the title, help and open menu sit over the view. These two option names probably already exist for the other cases, but that still needs a check. I'm extending this existing case rather than changing the others, so the coverage the others already give stays as it is. The comparison itself should pin down that the text and menu strokes match GL pixel for pixel at width four.